Saving a channel file whose value contains a line feed goes through. The file is written, but when it is read back every later line is shifted and the channels come back wrong. Such a value should be refused before anything is written, with an error that names the line.

Before saving, saveChannelFile runs checkGbkEncodable over the lines from channelFileLines. That check only asks whether each line encodes to GBK, and a line feed encodes without trouble. So a value such as "145.12500\n" passes. The file then gets an extra line break, and on load everything after it lands one line late. The fault is in the content of the line, not in the encoding. I widen the same pre-save check rather than adding a second one, so there is still one place that decides whether a line reads back as written. I rename it checkStorable, update its header comment, and update the call site. It tests for '\n' first and returns "Line %1: a line break inside a value cannot be stored", numbered the same way as the encoding error. I am checking only for the line feed. Whether a lone '\r' also breaks reading probably depends on the loader and still needs a look.

The existing emoji test turns into a data-driven one with two rows, one for the GBK failure and one for the line feed. Each row pins the exact message and the line number, and checks that no file exists afterwards.